StreamPool's blocking take and its timed take each carry their own copy of the code that runs once the queue semaphore has been counted down: pop the front entry, or yield the pending quit. The copies can drift apart. Both paths should share one implementation, and their behaviour should stay the same. The session tests likewise each define the same occurrence-counting helper, and those copies should be shared too.

Take downs queueSema_ and then, under queueLock_, takes the queue's front or, if the queue is empty, clears quitPending_ and returns an entry marked quit, before calling Taken. TakeFor does the timed down and then repeats that whole block line for line. The two must agree exactly: an empty queue after a successful down means the quit that did not fit. So I am moving the post-down part into one private helper, and both Take and TakeFor will call it. TakeFor keeps returning false on timeout without touching the entry. I considered having Take call TakeFor with an unbounded timeout, but the blocking down is the plainer primitive, and the timed call's uint32_t timeout cast makes "forever" awkward. I'll put a comment on the header declaration saying the helper may only be called after a down.

The four session tests each define their own Count. I'll move it into one shared testing helper and have the tests use it. No behaviour changes, so the existing pool and session tests should still pass.